The callgrind measurement driver cannot be built for the 32-bit target. It always pulls in meshoptimizer, and no 32-bit meshoptimizer is available there. We still want the module's own phases counted on 32-bit, so the driver should build without the baseline library and simply skip the baseline comparisons in that configuration.

The driver counts each phase under callgrind. It zeroes the counters just before the phase and dumps them under the phase's name just after, then prints the units of work done. Besides the module's own phases it has measureBaselineWelds, which runs meshoptimizer's remap, and optionally a linear-scan weld, for comparison. The include of meshoptimizer.h is unconditional, so a 32-bit build fails where that library does not exist. I'll gate the include and the body of measureBaselineWelds on a QUARNEL_NO_BASELINES macro, which the 32-bit build is expected to define.

I could instead wrap every call site of measureBaselineWelds in the same guard. An empty stub with the same signature is less invasive, because the callers stay untouched and only one spot knows about the configuration. The stub's parameters are left unnamed so there are no unused-parameter warnings. The linear-scan baseline goes away along with it. That is acceptable, since the header comment will say this build counts the module's work only. I still need to check that the build scripts define the macro for the 32-bit target and stop linking meshoptimizer there. A test should confirm that the 32-bit build compiles and links, and that its output lists only the module's phases.